The test rig's member order carries two hidden dependencies. Platform must come after the fakes it refers to, and Clock after the platform it uses. The destructor also clears the sound's finished callback for a reason nobody wrote down. A future reorder or cleanup could quietly break this, so each constraint needs a brief note where it lives.

In Rig, platform is declared after the fakes such as choose and ui, and clock after platform. C++ builds members in declaration order and destroys them in reverse, so these positions matter. The constructor probably wires platform to the fakes. The finished lambda reaches clock.schedule(), so the platform's sound callback also depends on clock. Moving either member up would leave it bound to unbuilt objects. Separately, ~Rig sets platform.sound.finished to nullptr. The constructor can take otherSound, a sound output owned by the test, and that object may outlive the rig. Without the reset, it could later call into a rig that is already gone.

I'm adding short trailing comments on the two members and one line above the destructor. I'm not restructuring with pointers or a builder, because the order is already correct and only the reason is missing. Behaviour stays the same, so no new test is needed. Existing tests that pass otherSound already cover the destructor path.